The UI seam can show file dialogs, error boxes and modal dialogs, but it cannot put a question to the user and learn which answer they chose. The window needs such questions, with a few labelled buttons and one safe answer that Enter, Esc or closing the box picks. Tests also need a way to script those answers.

The Qt implementation of the seam has ErrorBox and RunModal, but nothing that returns a choice. The seam now declares a Question carrying a title, text, buttons ordered left to right and an escape index, so the Qt side has to implement Ask. I build a QMessageBox of the Question type with no standard buttons and plain text, so a file name in the text is never read as markup. I add each caption as a custom button and keep the pointers in order, so an index maps straight back to a caption. The button at the escape index becomes both the default and the escape button. I use buttons.value, which probably yields null for an index out of range. After exec I look up clickedButton in that list. If it is not found, the answer falls back to escape, so a box closed from its frame still gives the safe answer.

Every caption gets AcceptRole. The roles matter little here because the answer comes from the button's position, not from exec's return value. The include for QPushButton is needed for the qobject_cast. FakeUi gets a queue of scripted answers, and when the queue is empty it returns escape, which matches the Qt fallback. Tests should check that the questions are recorded and that the escape answer comes back once the queue runs out.